After a reconstruction, the contrast/luminosity adjustment and the sensor mark each make a full new copy of the picture, even when that picture is already an 8-bit grey bitmap. On large images this costs time and memory for every acquisition. Where the picture is 8-bit grey, both steps should work on it in place. The grey levels and the mark's placement must come out the same as they do now. The reconstruction log should also time these steps more finely, so the gain can be measured.

Today the GDI+ picture wrapper holds one bitmap, plus the DIB memory GDI+ reads in place when there is one. The picture services only offer AdjustContrastLuminosity and AddSensorMark, and both return a new picture. The interface is getting two optional operations, ApplyGreyTable and AddSensorMarkGrey. They default to false, which means the caller falls back to the copying path. The GDI+ pictures class here has to override them. The table path can lock the indices directly and rewrite them, because a bitmap only counts as grey when it is 8bpp indexed with a 256-entry palette whose entries' blue components match their index. The mark path is different. It has to draw into a copied bottom-right corner and then write that corner back, or else rebuild the bitmap over fresh rows. That means the wrapper needs a way to swap in a new bitmap together with the memory it borrows. So I am adding Replace, which resets the bitmap and then moves in the new memory. I am also updating the comment, because the memory can now be plain rows and not only a DIB.

Edge cases to watch: non-grey palettes, bounds that do not start at 0,0, and a mark larger than the picture. The last one gives a corner that starts at 0,0 and covers the whole picture. Tests should pin down that the in-place result equals the table-mapped, copied result pixel for pixel. They should also check that a refused picture is left untouched.